The source tree isn't formatted consistently. Some files use four-space indents, and some wrapped calls break in odd places. One example is the DrawText3D call in TAbColBitBtn::DrawButton. I want the whole codebase in one uniform style so that reviews show real changes instead of whitespace noise.

In TAbColBitBtn::DrawButton, the DrawText3D call that draws the caption is wrapped by hand. The first line runs on to include the bevel's HighlightColTo(), and ShadowColTo() and the rest spill onto the second line. That split doesn't match what the formatter produces. Other files have the same problem: the scripted-port test helpers use four-space indentation and put short if-bodies on their own lines, and a test lambda around DrawText3D is broken across three lines. I'm going to apply the project's formatter across the tree rather than fix each spot by hand, because hand edits would drift again. The line limit is probably about 110 columns, judging by the rewrapped calls.

This is purely cosmetic. The arguments, their order and the surrounding logic stay exactly the same, so nothing about how the caption's text colour or 3D colours are chosen changes. No new test is needed. The existing tests, including the DrawText3D anchor tests, should still pass unchanged.